The Yam game has no way to ask for advice during play: no suggestion of which dice to keep or which score box is best. Players want an advisor button on the tool bar, with its own icon. The game should note when it was played with the advisor's help.

This file builds the recipe table in makeRecipes. The tool loop registers one kTool recipe per name: InfosImage through Halte. Each recipe calls art::paintTool with that name. The new advisor control is an image button whose picture is "Conseil". Without a recipe under that name, probably no image would be produced for it and the button would appear blank. So I append "Conseil" to the list of tool names. The existing lambda passes the name on to paintTool, which now has a branch that draws the magnifying glass over a die.

I add the name to the existing loop rather than writing a separate recipe. That keeps the advisor with the same kTool kind and sizing as its neighbours. Elsewhere I also add the control layout, the accessible name, its place in the chain, and the handlers that clear the advice marks. A test should check that a "Conseil" recipe exists and paints non-empty pixels, which means paintTool returns true for it.